When a program calls Replace while the user is still typing in a cell, the text being typed is missed: Replace does not find it. And when the user then presses Return, the editor writes the typed text back over any replacement. Replace should treat the typed text as the cell's content, the way copy and cut already do, and the replacement should stay in the cell.

Replace in TExtStringGrid walks the cells' stored text. While an editor is open, what the user has typed lives only in the editor, so the walk does not see it. When the edit later ends, the editor commits its own text and overwrites whatever Replace wrote to that cell. The editing grid subclass already has EndOpenEdits, which copy and cut rely on for this case. It ends the edit in the cell it was opened on. But it is declared virtual only in that subclass, so the base Replace cannot call it.

I'll declare a virtual EndOpenEdits with an empty body on the base grid and turn the subclass's declaration into an override. Replace calls it first, after its empty-origStr early return. That is simpler than having Replace look into the editor's text. A plain grid with no editor is unaffected. The header comment on Replace should say that an open edit ends first. A test should open an edit on a cell, type into it, replace text that spans the typed part, and check the count and the cell's text. Then it presses Return and checks that the replacement remains and that the cell below keeps its text.